The zenta tool cannot yet turn a project into a shareable document. Users want `zenta report PROJECT -o OUT.pdf|OUT.html|OUT.xlsx`, with `--robustness N` and `--decimal`. The report should show each entered cell exactly as the other verbs already do.

Today `TextoValorEntrada` turns one cell into text: `kSinValor` when the cell is empty, the yes/no wording for a boolean, otherwise the number formatted with the chosen decimal character. `TextoEntrada` calls it for a single cell with no option name. For several cells it writes "name = value" pairs joined by "; ", skips options left empty, and falls back to `kSinValor`. The report will reuse these helpers. `TextoValorEntrada` sits right beside `TextoEntrada` and reads like a variant of it, though it formats only the value that was introduced. The report code will probably need names for several kinds of "entry" text, so I am renaming it `TextoValorIntroducido` to keep the meanings apart. I prefer this to adding a second, near-duplicate formatter for the report.

This is a rename only, so the text produced does not change. The declaration in the header must change to match, and any other callers still need a look. The new verb also needs the shared helpers it will use, such as `LeerEntero` and `ComprobarAnalizable`, moved where it can reach them. A test should pin down that `TextoEntrada` still gives the same strings for the empty, boolean, numeric and multi-option cases, including skipped empty options.